The side-panel handlers in TamselView (the video sliders, the video reset button and the volume sliders) each repeat the same preamble. Each takes the session handle, returns if there is no session, fetches a copy of the selected preset, returns if none is selected, then edits and pushes it. The mark handlers in marks.cpp repeat the same steps. This duplication makes the handlers harder to read, and a future fix to how the selected preset is reached would have to be made in several places. I want one shared way of acting on the selected preset, used by both files, with no change in behaviour.

Today OnVideoSliderChanged, OnResetVideoClicked and OnVolSliderMoved each call GetSessionHandle and bail out when Handle.Session is null. Each then calls GetSelectedPreset and bails out when it returns nothing. Only after that does it do its real work on the preset copy: setting a PinnedAsset field through a member pointer, zeroing Hue, Saturation, Brightness and Contrast, or filling and writing the Volume levels. Each ends with a call to Handle.Session->UpdatePreset. In marks.cpp, OnScrubNewGCClicked and OnNewGCClicked open the same way. The guard code is copied across files rather than owned in one place.

I am adding a private helper on TamselView, declared in the marks section of the header, whose comment now names both marks.cpp and sidepanels.cpp. It takes a callable of type std::function<void(Tamsel::Session&, Tamsel::Preset&)>. It takes the handle, checks for a session and a selected preset, and only then runs the callable with the session and the fresh copy. The handle stays held for the whole call, as it does now. A callback seemed better than a helper that returns the handle and preset together. The handle has to stay alive while the work runs, and a returned pair would invite callers to keep it too long or repeat the null checks. I also thought about making it a template taking any callable. std::function keeps the declaration plain in the header, and these handlers run on user input, so the small cost of the indirection is not a concern.

Passing Session as a reference rather than a pointer makes sense because the helper has already checked it. That has knock-on effects. CreateMark should take Tamsel::Session& too, and its calls become Session.CreateCountdown and Session.CreateGoto. LookupPresetState probably still wants a pointer, so OnNewGCClicked passes &Session. Both the header declaration and the definition of CreateMark must change together.

The bodies must keep their exact behaviour inside the lambdas. The early return when ChosenAsset yields null now returns from the lambda, which is the same outcome since nothing follows the helper call. In OnVideoSliderChanged, updates on PresetsView are still turned off before UpdatePreset and turned back on only when the status is not TAMSEL_STATUS_OK. The comment explaining that the repaint comes from the rebuild carries over. OnVolSliderMoved still pads Volume up to two levels from the LChannel and RChannel slider values, clamps to 0..65535, and honours BindAudioChannels. All lambdas capture by reference, which is fine because the helper invokes them at once and never stores them.

The preset copy is now passed as a non-const reference, where it was a const auto holding some pointer-like wrapper. Mutation went through that wrapper before and goes through the reference now, so nothing changes for the caller. I also need to confirm that <functional> is reachable from the header. It may already come in through Qt, but that still needs a look.

For tests, I want to pin down that every one of these handlers is a no-op with no session and with no selected row. With a selection, each should send exactly one UpdatePreset carrying the expected asset fields or volume levels. A failed UpdatePreset should leave PresetsView updates enabled. Creating a mark at an existing time should still not duplicate it.